When the desktop program does not end cleanly, the recovery file keeps the unsaved master data, the order and the assemblies open in their windows. Post-calculations (.nak) open in windows are not kept, so unsaved post-calculation work is lost after a crash, and nothing warns about it. Post-calculations should be recovered the same way assemblies are: their content as the .nak file would hold it, their file name, whether they were changed, and the file as it was when opened or saved. A recovery file without them should still read as before.

Today the header holds one kind of open window document, `RecoveredAssembly`. It carries the .bgr JSON, the full path or empty for a new one, the changed flag and the optional `SeenFile`. `RecoveryData` keeps a single `assemblies` vector. `hasUnsavedChanges` only looks at master data, the order and those assemblies, so a changed post-calculation alone would not count as something to recover. The post-calculation document is now becoming a proper file document with an edit history, and it needs the same recovery state an assembly has.

The record for a post-calculation needs exactly the same fields as the one for an assembly. So I will rename the struct to `RecoveredDocument` rather than add a twin, and add a `postCalcs` vector beside `assemblies`. `hasUnsavedChanges` will check both vectors through a small shared lambda. The assembly window code and the main window declarations that use the old name have to follow the rename. On the reader side, the assembly-only loop becomes one helper that takes the key, a readability check and the damage message, used once per kind. The writer leaves the key out when its list is empty. That way older files, and files with no post-calculations, read and write as before.

A post-calculation stores paths to its order and master files, and `postCalcToJson` writes them relative to a folder. For the recovery copy I want one fixed base, so I am adding `recoveredPathsFolder()`, which returns `QDir::rootPath()`. Saving and restoring then agree on where those paths are relative to. Tests should cover: a round trip with post-calculations that keeps equality; a file without a `postCalcs` key reading with an empty list; a damaged post-calculation entry rejecting the whole read; and `hasUnsavedChanges` being true when only a post-calculation is changed.